Two processes writing the same index sometimes fail at once with "database is locked" and do not wait. A scan, for example, reads row counts before it writes, in a deferred transaction. When another connection holds the write lock, SQLite refuses the late lock upgrade without waiting. Writers should wait for the lock, readers should not block writers, and read-only files should still open.

Today `Transaction::begin` defaults to `Mode::Deferred`, and only the migration step asks for `Immediate`. The scan, `insert_batch`, `replace_patterns` and the tests all begin deferred even though they write. A deferred transaction that has already read asks for the write lock on its first write. If another connection is writing, SQLite refuses that request immediately, because waiting could deadlock, and the busy timeout never applies. So the fix is not a longer timeout. Every writing transaction must take the lock at BEGIN IMMEDIATE, where the wait does apply. I am removing the default and renaming the modes to `Read` and `Write`, so each call site has to state its intent. Read transactions (name search, analysis tables) stay deferred, so they take no lock early and still work on a read-only file.

Nesting is the remaining gap. A `Write` opened as a savepoint inside a transaction that has only read would hit the same refused upgrade, and only when another connection happens to write. `begin` should fail with SQLITE_MISUSE on that case every time, by checking `sqlite3_txn_state` for `SQLITE_TXN_READ`. It should not fail on a read-only database, where the write should end with SQLite's own error. The fixed `kBusyTimeoutMs` also moves into the `lock_wait.hpp` helper called from `open`. Tests should cover the nested refusal, the read-only case, and a second writer waiting rather than failing.